The local HTTP test server needs to cope with clients that gzip large form posts, and with scripted replies that carry big bodies. A custom POST handler and the request log should both see the inflated form body, with the original Content-Encoding header still recorded. Scripted GET replies should be able to send a multi-megabyte body without the test building it by hand. Tests of upload and download paths depend on this working.

I want a test where an httplib client with compression on sends a 1 MiB form of 'a' characters as application/x-www-form-urlencoded. One POST goes to a route registered with onPost, whose handler is called with the request, the body and the response. The other goes to a route scripted to answer 201. Both requests must end up in server.requests(), so a custom handler records just like a scripted route. The first recorded body must be the inflated form, the second must have its size, and the first entry must still report Content-Encoding as gzip. The handler's body argument must also be the full inflated size. I still need to check how the server reads request bodies today. httplib may try to parse url-encoded content as form parameters, or cap payload size, and either could truncate or reject a 1 MiB post. Decompression may also depend on how httplib was built, so I should check for zlib support too.

For the download side, filling a 3 MiB string in every test is clumsy. A scripted reply should describe its body as a size and a fill byte through a builder on ScriptedReply, and the server produces the bytes when it sends. The test compares the received body with std::string(3u << 20, 'z'). It also pins the 204 and 201 statuses, the recorded count of 2, and the byte counts, so a later change that drops the inflation or the recording shows up.